Every module loaded through Module::load or Module::open is always pinned in memory with RTLD_NODELETE. That is right for hosts that never unload modules. A host or test that really does unload them cannot get that behaviour today, so the unmapping path never runs. Callers should be able to choose to let a library unmap when its last Module goes. The current pinned behaviour stays the default.

Right now Module::open always calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. The comment explains why: the OpenMP runtime a module pulls in can keep worker threads alive, and unmapping it under them crashes the process. That is a sound default. But it means ~Module's dlclose never unmaps anything, so nothing here can run the way a host that really unloads modules does. I want a boolean keepMapped on both open and load. It chooses between RTLD_NODELETE and 0 in the flags, and load passes it through to open.

I'm adding a parameter instead of a second entry point or an environment switch. That keeps the choice explicit at each call site. Defaulting it to true in the header leaves every current caller, including the ones that only pass a path and an error, behaving exactly as before. I'll soften the comment to "by default" and "may keep" so it still matches the code.

One thing to watch: with keepMapped false, a module whose OpenMP threads outlive dlclose can still crash. So callers that turn it off need modules that clean up their threads, or the crash will surface. That is probably what a test with keepMapped false would catch.

A test should check two cases. With keepMapped false, the library is gone after the Module is destroyed, for example a dlopen with RTLD_NOLOAD returns null. With the default, it stays mapped.